Several test and benchmark harnesses each build their own hand-written set of port callbacks to connect the ISP engine to the simulated target. The copies are identical boilerplate that can drift apart. Connecting the engine to a simulator should be done in one shared place.

Right now this benchmark's Rig builds a TPortEntries by hand. InitializeWinIo returns 1, ShutdownWinIo does nothing, and GetPortVal and SetPortVal are lambdas that capture a raw SimTarget pointer and forward to the simulator. The form bench, the console Cable test and SimBench each repeat the same four assignments, sometimes capturing this and sometimes the pointer. That is four copies of one adapter. I'll add a single SimPortEntries helper in its own header that takes a SimTarget by reference and returns the filled TPortEntries. Each site then calls it directly, and SimBench keeps its optional wire.Wrap around the result.

Capturing the target by address means the returned entries must not outlive the simulator. In every caller the sim is owned by a unique_ptr that lives alongside the engine, which matches today's lifetime. The form bench still opens an empty TPortEntries when there is no Sim, so the helper only runs on a valid target. A test should check that the helper's GetPortVal and SetPortVal reach the target, and that InitializeWinIo reports success so OpenPort still returns true.